The tagging window offers bulk tagging at every site, and an administrator has no way to switch it on or off. Some sites want to tag many employees at once from the tagging window, and others want only one-by-one tagging. The App Settings dialog should carry a per-site choice for bulk tagging next to scan mode and keyboard order entry. The choice should be off by default, saved with the other site settings, shared by every workstation, recorded in the audit log, and honoured by the tagging window.

The settings dialog builds a counter group that holds the scan-mode and keyboard-entry checkboxes. showSettings fills them from AppSettings, readSettings copies them back, and orderTabs chains them into the tab order between cmdAddMode and cboFirstDay. The data layer reads SCANMODE and KEYBOARDENTRY as "1" flags and passes them as positional arguments to Station..Save_TALO_AppSettings. There is no per-site bulk-tagging flag anywhere in that chain, so the tagging window cannot tell whether the site allows it.

I'll add a third checkbox, chkBulkTagging, to the counter group through FormControls::control, the same way chkKeyboardEntry is built, so tests can find it by object name. It gets a member pointer in the header and one line each in showSettings and readSettings. It goes into the tab order right after chkKeyboardEntry so keyboard users reach it in visual order. I'm making it a plain boolean flag like the others and not something richer, because the stored procedure already checks single-character 1/0 flags, and this one can reuse that path.

The load side reads BULKTAGGING and treats anything other than "1" as off, so existing sites start off. The save call gains a flag between keyboard entry and first day, which means the procedure's parameter list, its 1/0 and length checks, and its audit text all have to change in step. The tagging-window tests also need a way to set the flag, and their audit query should probably filter out the site-setting rows. Tests should check that the box starts unchecked, that a saved value survives a reload and is seen by another workstation, that the argument order is right, and that the procedure rejects 'y' and 'yes' with the expected messages.